When Save refuses the File Name because it could name a place outside the folder, the error quotes the name with ".dat" tacked on. For ".." that reads "...dat", which hides what is wrong. The message should quote exactly what was typed and suggest a plain name.

SaveMenu2Disk first builds name from fileNameTxt plus kMenuBarExtension. If CheckPlainName rejects fileNameTxt, it fails with "Could not save \"" + name + "\": " + why. The rejection concerns the typed text, but the user sees the built file name instead. For "x/y" that is "x/y.dat". For ".." it is "...dat", which looks like a different string and no longer shows the "..". I will quote fileNameTxt itself and say it is the File Name that is refused. I will also end with a hint to type a plain name, such as algebra, so the user knows what to do next.

The later failure messages, such as a folder that is a file or a target that is a folder, still quote name. The file name matters there, so they stay as they are. The test row "refused name" in saveFailuresAreShownAndNothingChanges should now expect File Name "x/y" in place of "x/y.dat". It must still check that nothing changes on failure. A comment above the check will say why the typed text is quoted.